The designer's main window has no editors for a list element's items or a drop-down element's items, and no tab-order dialog. Users need to add items to these elements and set the order of the fields on the open form. New items should also count as an unsaved change, so closing the form offers to save them.

Today the main window header forward-declares and owns pointers to the settings dialog, the email prompt, the preview window and the about window. The settings dialog, the email prompt and the about window are each created once in the Tmain constructor with the window as its parent. The item editor windows and the tab order dialog exist elsewhere in the project, but Tmain has no handle to them. I follow the same pattern: forward-declare TaddListItemWindow, TaddDropItemWindow and TwTabOrder, keep raw member pointers initialised to nullptr, and create them next to the about window. Qt parenting cleans them up. I prefer this to building them fresh on each command because it matches the existing dialogs and keeps their state between uses.

The implementation files need the item editor and tab order headers, and the item element header. In TItemEditor::ok, I mark currentForm modified after adding items. The tab order move helper needs a std::ptrdiff_t offset and an explicit vector include. A test should check that confirming items sets the modified flag. It should also check that moving an entry forward or backward in the order shifts the entries in between correctly.